The coordinate system code writes every failure as a finished English sentence. The command line can print those, but the widgets cannot show them in the user's language, because the wording and the values are already fused into one string by the time they leave the geodesy layer. Each failure should say which kind of failure it is and carry the values it names, such as the offending longitude, zone number or spheroid code. The English wording users already see must stay word for word. Translated interfaces can then show the same failures in their own language.

Today, central_meridian_of, parameter_problem, CoordinateSystem::create, to_grid and to_geographic each build an Error from an English string. Where a value is involved they concatenate it in place, using number_text for doubles and std::to_string for the zone number and the spheroid code. Nothing above this layer can tell one failure from another except by matching text. A translator never gets a stable sentence, because the number sits inside the text. That is the problem: the core decides the words, so the widgets cannot translate them.

Error now takes a code plus a list of argument strings, and the wording lives in a separate table that puts %1 where the value goes. So every return in this file changes to name its code. The sentences in that table are the ones I am removing here, with the value replaced by %1. The command line should therefore render the same text as before, as long as its formatter substitutes the arguments in order. I should check that the substitution gives back exactly what the concatenation did. For example, "the longitude of origin " + number_text(x) + " lies outside -360..360" has to match "the longitude of origin %1 lies outside -360..360" with the same number formatting.

I keep producing the argument strings with number_text and std::to_string, as now. Switching to a different formatter would quietly change how numbers read in existing messages. Failures that name no value, such as kFalseOriginTooFar, kStandardParallelOutside, kLocalGridNotConvertible, kEquatorNotPlaced, kGeographicPointOutside, kPointNotProjectable, kGridPointNotFinite and kGridPointNotMapped, get a bare code with no arguments. kZoneMeridianOutside names the zone number, not the computed meridian, because that is what the old message reported. I keep it that way even though the meridian might seem the more natural value.

I could leave the strings here and translate whole sentences in the widgets. But the messages carry varying numbers, so they would never match a translation catalogue. Matching on English text would also tie the UI to exact wording. A code plus arguments is what the rest of the project is moving to, and the datum list already does the same.

Edge cases: number_text of a non-finite or huge longitude must still format as before, since the value now travels as an argument rather than inline. A negative zone number turns into "-3" through std::to_string either way. There is also a failure I can't see in this file's hunks: the engine refusing a definition, which carries the definition text as %1. It is probably raised elsewhere in create or a helper, and it still needs a look to make sure it is converted too. Any caller or test that compares error text with a literal string has to go through the new text rendering. Ideally it should compare codes instead.

Tests should pin down the code returned for each failure path: a longitude origin of 400, zone 0, zone width out of range, a zone whose meridian overflows, a latitude of origin of 100, a false easting beyond the grid offset limit, scale factor 0 and above the maximum, a bad standard parallel on a conic, an unknown spheroid, a local grid, out-of-range and non-finite points. They should check the argument values too. One rendering test per message should confirm that the English output is byte-for-byte the earlier sentence.